A screen reader gives the bounded number fields no name today. The edit is announced without its caption, and the two arrow buttons next to it are announced with no name at all. Each field and its arrows should be named after the field's caption, so that blind users can tell which value they are reading or stepping.

Today BoundedNumberField assembles the DbEdit and the SpinButton, wires up the arrows and filters the edit's events. Nothing sets an accessible name on either part, so assistive tools have nothing to announce. Most fields already have a caption nearby: either a QLabel whose buddy is the field, or the title of the QGroupBox the field sits in. Asking every form to repeat that text would be tedious and would drift out of sync. So I'll add an explicit setCaption for the odd cases and have the field derive its own caption when it is polished. By then the parent and the label buddies are in place, which they are not yet in the constructor. I'll run the derived caption through SpokenCaption, which probably strips the mnemonic ampersand and the padding.

The derivation must not overwrite a caption a form has set explicitly. For that reason it runs only while the edit's accessible name is still empty. A label buddy takes precedence over the group title. With no caption at all, the arrows still read "Augmenter" and "Diminuer", because SpinButton trims the empty argument. Some forms need explicit captions: TForm_LectProx keeps its captions in a separate column, and TForm_secteur's delay fields sit beside a bare word. Tests should check the buddy case, the group-title fallback, that an explicit caption survives polishing, and the arrow names.